When printing the pitch test sheet, a printer that cannot begin the document or a page has already told the user why. We then pile a generic "save failed" warning on top. That warning is misleading for a real printer and should only appear where a save actually failed, as with the command-line PDF output.

Today PrintPitchTest shows kSaveFailedMessage when target.startDoc fails, and again when target.startPage fails after it calls abortDoc. For a real printer that wording is wrong, and the printer side has probably already explained itself, so the user gets two dialogs. The message only makes sense when the target is a PDF file. I want PrintPitchTest to return 0 silently in both of those cases. Swapping the text for a printer-specific one would not help, because the target has already spoken.

The CLI runPitchTest writes through a PdfPrintTarget, so it still has to say something. There, on a 0 return, I show kSaveFailedMessage only if host.messages is empty, so nothing is doubled after the no-strips or out-of-memory messages. The header comment must change to say that a failed document or page start returns 0 without a message. A test should pin that down: for a failing startDoc or startPage, no message, a return of 0, and abortDoc called in the page case. The CLI then shows exactly one save-failed message.